The road tests repeat the same five-to-seven lines every time a fixture registers a share: build a ShareEntry, fill in id, server path, local path, optionally restrict it to named users, then add it. This boilerplate obscures what each fixture sets up. Share registration should become a single readable line per share.

Today every fixture derived from RoadFixture (PlainRoad, HostileUrlTest, ApplicationFolderShareTest) builds an orv::core::ShareEntry by hand. It sets id, serverPath and localPath, and sometimes restricted and users. It then passes the entry to gConfiguration.Shared.add inside ASSERT_TRUE. The fields are always the same few, so I want a static helper on RoadFixture. It takes id, server path, local path and an optional users string. It sets restricted whenever users is non-empty and returns what add returns.

I return the bool rather than asserting inside the helper. ASSERT_TRUE returns only from the function it sits in, so it has to stay in each SetUp. Marking the helper nodiscard makes the compiler warn a caller who ignores a refused add. Tying restricted to non-empty users matches the one restricted share, "amy" on /closed/. Any caller that wants a restricted share with no users would still have to build the entry by hand. Each fixture's SetUp then collapses to one call per share. The existing tests cover the behaviour, and they should pass unchanged.